The simulation clock has three problems. It pulls in the host interface header just to get the types of the window callbacks, so the core depends on the layer that is supposed to sit above it. Its settings (step, loop flags, thresholds, GC controls) can only be changed by script bindings that reach straight into its private state, so native code has no supported way to do the same. Subsystems above it, such as texture memory accounting and background task publishing, also have no way to take part in an update.

The clock should stand on its own, offer proper native entry points for these settings and the window calls, and let those higher subsystems plug in without the clock depending on them.

Right now KAMOSim includes host/Baso.h only to get BASOEnterFullscreenFunc, BASOExitFullscreenFunc and BASOOpenWindowFunc for its three stored callbacks. That points the wrong way: the sim layer should not know about the host interface. I'll move the function-pointer types into a small header of their own under sim and name them with the KAMO prefix. Baso.h will then include that header and keep its BASO names as aliases. Hosts that already pass BASO-typed functions keep compiling, and the sim header no longer mentions the host at all.

The script bindings are the second problem. Functions like _clearLoopFlags fetch the singleton and write loopFlags_ directly. That only works because they are members, and it leaves C++ callers with no way in. I'll give the class plain public setters: SetStep, SetLoopFlags and ClearLoopFlags taking masks, the threshold, budget, multiplier and timer-error setters, SetGCActive, SetGCStep, and ForceGC, which just raises forceGC_ so the next update does a full collection. I'll also add GetLoopFlags to pair with the flag setters. The Lua functions then become thin wrappers. The new KAMO_LUA_SETUP_SINGLETON macro handles the repeated pattern of checking the parameters, getting self, and returning nothing when no singleton exists. I could keep the bindings as friends poking at fields, but then every future native caller would need the same privilege.

The window calls get the same treatment. EnterFullscreen and ExitFullscreen do nothing when no callback is set. OpenWindow returns false when openWindow_ is null. Otherwise it sets KAMOViewSize to the requested width and height, then calls the host with the title and the sizes converted to int. The order matters and should be kept: the view size is only touched when a host callback is actually there to open the window.

For the subsystems above the sim, the tempting route is to include their headers and call them directly. That would repeat the layering mistake I'm removing. Instead I'll add two plain function-pointer hooks, TextureMemoryFunc and PublishTasksFunc, which each module installs at start-up. GetTextureMemory returns 0 when no hook is set. In UpdateOn, the placeholder comment about publishing finished tasks becomes a guarded call to publishTasks_. That call sits after the frame-rate measurement and before the PAUSED early return, so tasks are published even while the simulation is paused. I think that is right, since background work should keep reaching the main thread regardless of pause state.

There are a few details to watch. SetCpuBudget takes a uint32_t while cpuBudget_ is a double, which is fine because the value widens. ClearLoopFlags must clear only the masked bits, and the Lua default of 0xFFFFFFFF still clears everything. Elsewhere, the KAMOScriptCall include moves to script/ in the source, and the constant table can use the new SetFields helper. Any host code that named the BASO types keeps working through the aliases, though it is worth a look for places that assumed Baso.h declared them independently.

Tests should pin down several behaviours. OpenWindow with no callback returns false and leaves the view size untouched. With a callback, it sets the view size and forwards the title and dimensions. The fullscreen calls are no-ops without callbacks. GetTextureMemory returns 0 with no hook and the hook's value when one is set. The publish hook runs once per update, including while paused. SetLoopFlags and ClearLoopFlags combine masks correctly, and ForceGC leads to a full collection on the next update.